The terrain grid class declares no multiresolution operations. There is no way to refine or coarsen a grid, rebuild a coarsened terrain from its stored details, add fractal detail, or decimate. Callers need these operations. Each one should say whether it changed the grid and leave the grid and its detail stack untouched when it refuses. The per-sequence filters should be callable on their own so they can be tested.

The multires section of the class has its BEGIN and END markers but nothing between them, so the class exposes no multiresolution operations. I am declaring these operations in groups that match their source files: Chaikin refinement with size adjustment, reverse subdivision, reconstruction with details, and Brownian refinement with decimation. The grid-changing members return bool rather than void. A caller can then tell "changed" apart from "refused or nothing to do". I also want a firm rule that a refusal changes nothing, including the detail stack. The shared checks in the new helper file support this: requireSamples prints a message and returns false before any state is touched. adjustSize has nothing to report, so it stays void.

I am making the one-dimensional filters static and span-based instead of keeping them private. That lets tests drive them on plain sequences without building a grid, and the header comments fix their limits. refineSequence maps m >= 3 samples to 2m-2 and returns empty below that. The reverse filters use the leading even number of samples, need at least 10, and return empty otherwise. The reconstruction functions need m >= 5 coarse samples and m-2 details; with fewer they return empty or write nothing. subdivideWithDetails falls back to plain subdivision when fewer than two detail levels are stored.

Tests should pin down several things:
- the output lengths and the empty results at each threshold;
- that an odd-length input is trimmed to its leading even part;
- that reverse subdivision followed by subdivision with details restores the terrain;
- that a refused operation leaves the dimensions, the heights and the detail stack unchanged.